The image tests each carry their own copy of a "give me the address of row y" helper. The copies have drifted apart: some widen the row offset to 64 bits before multiplying by the stride and some do not, and the shared test utilities hold two separate versions of the same arithmetic. I want every test to compute row addresses one way, from one place. Negative strides for bottom-up images and flipped views must keep working, and no existing expectation should change. That way a fix to the arithmetic lands everywhere at once.

The memory tests define a local `Row(const BixImg&, int)` in their anonymous namespace. It returns the pixel pointer plus `y * img.stride`, with no widening. The file-format test header has an identical unwidened `Row`. The image-test header has its own `Row` that does cast `y` to `int64_t`. In the shared test utility header, `Owned::Row` repeats the widened arithmetic inline, and a free `RowOf` sits below the struct doing the same thing. So there are four or five copies of one line that do not quite agree. For the small images these tests build, the unwidened copies give the same answer. They are simply the wrong thing to copy into a test that uses a large image.

I want `testutil::RowOf`, the widened version, to be the only real definition. I'll move it above `Owned` in the utility header so that `Owned::Row` can delegate to it instead of repeating the arithmetic. I'll also give it a comment saying that a negative stride walks upwards. I could instead keep each file's local `Row` and just add the cast, but that leaves the copies free to drift again. I could also rename every call site in the image tests, but they use the short `Row` name everywhere. For that header I'll keep `Row` as a thin forwarder to `RowOf`. In the memory tests and the file-format header, which have fewer call sites, I'll bring in `RowOf` with a using-declaration and rename the uses.

The cases I care about are the sign-sensitive ones. In `BottomUpBlockAndFree` the stride is set to -32, and the test expects the pixel pointer to equal row 3 plus 96. With `int64_t(y) * img.stride` that still gives pixels minus 96, so the expectation holds. `FlippedAndRowStepViews` compares the flipped view's pixels with row 4 of the source, and a row-step view with row 1. `RegionViews` checks row 1 plus one byte of a bit image. None of these should move.

The PNG and TIFF tests include the file-format header and call `Row` unqualified, so they need to switch to `RowOf` in the same pass, or they will stop compiling once the header's `Row` is gone. There is no new behaviour to pin down. The existing memory, view and format tests already check the row arithmetic, including the negative-stride case, so the whole test suite building and passing unchanged is the check I need.